Each line keeps more in memory than it needs. Its geometry holds data twice, and the per-piece records for the spatial index are large. Projects with long alignments or many lines hold all of this at once, so the overhead adds up. I want a line's geometry to take noticeably less memory. Every result must stay exactly the same: points at a distance, element lookup, stake generation and nearest-point searches. Boundary behaviour must not change, including distances that fall exactly on an element's start.

Right now the constructor of Line keeps a separate vector, startDistance, in LineGeometry. It reserves one slot per element and pushes the running distance for each element. That same distance already goes into the LineElement it pushes alongside, as the second field of the brace initialiser. Given how the code reads it, that field is probably startDistance_m. So every element's start distance is stored twice. The extra vector exists only so that ElementIndexAt can run std::upper_bound over plain doubles, and so that PointAtDistance and the stake hand-over in ForEachStake can subtract an element's start from a distance.

This is one part of a wider trim of LineGeometry. The index pieces are becoming a compact stored form that rebuilds its full LinePiece on demand, and the box indices are shrinking to 32 bits. In this file the job is narrower. I drop the duplicate vector and read the start distance from the element itself. I could keep startDistance as a cache for locality in the binary search, but a lookup of O(log n) over the elements is already cheap. Keeping two copies of one number also invites them to drift apart if the construction ever changes.

ElementIndexAt becomes an upper_bound over elements with a comparator that compares the distance against startDistance_m. The argument order matters here. upper_bound's predicate takes the value first and the element second, so the lambda takes a double and a const LineElement&. The result logic stays the same: if the iterator is at begin, return 0; otherwise return the index before it. PointAtDistance subtracts elements[i].startDistance_m. In ForEachStake I rename the local reference to elements. The forward-walking loop advances while the next element's startDistance_m is at or below the stake's distance, exactly as it did over starts. The reserve and push_back for the old vector simply go away.

Edge cases to keep in mind. The binary search needs start distances that do not decrease; they come from a running sum of element lengths, so they should still be ordered. With an equal start, as after a zero-length element, upper_bound steps past every element sharing that start and picks the last one. The old search did the same, so the choice does not change. A distance at exactly an element's start maps to that element, and PointAtDistance clamps to 0..length_m_ before the lookup, as before. For the hand-over loop, the element cursor only moves forward, which relies on stakes being handed over in increasing distance; that assumption is unchanged.

Tests should pin down the unchanged results. They should check that ElementIndexAt returns the right index at 0, at each element's exact start, just before it and at the line's end. PointAtDistance should give identical coordinates and azimuths across element joins. ForEachStake should produce the same stakes and points on a line that mixes tangents, arcs and spirals. Any other use of startDistance elsewhere in the project still needs a look so that nothing still refers to the removed member.